Link-style labels in this window, such as "Set as default", still look like live blue links with a hand cursor when they are disabled, so they seem clickable when they are not. A disabled link should read as grey, non-clickable text, and it should look like a link again once it is enabled.

In this file, the local helper `link` builds its own QLabel. It sets the text to an `<a href="#">` anchor and gives the label a pointing-hand cursor. A rich-text anchor keeps the link colour it got when the text was set, so disabling the label later changes nothing visible, and the hand cursor stays too. The shared `MakeLinkLabel` in the widget helpers is getting a disabled look: grey text, no hand cursor, and the anchor comes back when the label is enabled again. The simplest fix here is to stop duplicating that logic and have `link` just forward to `MakeLinkLabel`, passing the name as a QString. That means including the header that declares it, which is probably TitleStrip.h.

One difference: `MakeLinkLabel` also sets `Qt::RichText`, which this helper never did, and that should be harmless. The tooltip handling stays the same, still set only when it is non-empty. A test should check that "Set as default" starts disabled, with no `<a ` in its text and no hand cursor. After the scenario changes, it should be enabled, contain the anchor again, and show the pointing hand.